Statements today reach the database only as finished text, so codes, names and dates get spliced into the SQL. That breaks on a quote in a name, on locale-formatted dates, and on literal % or _ in LIKE searches. The Jet-to-SQLite rewrite has to accept placeholders: named ":Name" ones and positional "?" ones. Both must survive the rewrite unchanged in meaning, and a "?" must still bind the right value after a function like right() duplicates an argument.

The translator tokenizes the Jet text and rewrites functions such as right() into substr(x,-(n),n) and DateDiff into julianday arithmetic. A bare "?" is only a punctuation token, so a rewrite that repeats an argument would leave two anonymous marks where the caller gave one value. Reordering arguments has the same problem: DateDiff puts its first date argument last. So I number every "?" token as ?1, ?2… in the Translator constructor, before any rewrite runs. Then right(?, ?) becomes substr(?1,-(?2), ?2), and the DateDiff case keeps ?1 on the argument the operator wrote first. Named ":Code" and ":名称" pass through untouched, since SQLite accepts them as they are. I also need a JetPlaceholders helper that lists the placeholders in text order, with "" for each "?" and the name for each ":name". It works from the same tokenizer, so colons and question marks inside quotes, [a:b] brackets and #10:30# date literals are ignored.

The tests should pin the exact rewritten text for named placeholders plus an escape clause, and for "?" next to a '?:x' string literal. They should cover right() with a repeated argument and DateDiff with a placeholder, and check that JetPlaceholders returns {"X","","X",""} for the mixed sample and nothing for a time in quotes. The parameter classes, binding and Execute overloads live elsewhere and depend on this list.